Today the program always plays the same single game: after start, and again after Ctrl+N, the draws are identical. A teacher who wants the class to compare a second, different game cannot pick one. What is wanted is a way to choose a numbered game with Ctrl+G. The program should ask for a number, play that game, and show its number in the window caption, for example "Nivra1.0 – Spiel 7". A numbered game must be the same game on every machine and in every session, and Ctrl+N must replay it. Number 0 stays the program's own game.

Right now the session builds its random source with the default seed. So the game after start and after "Das Spiel vom Programmstart" (Ctrl+N) is always the program's own game. The session work, a number setter that reports whether such a game exists, a caption hook on Bedienung and a start value per number, is tested in the session test. The game vectors now also carry a numbered case. What the window test lacks is proof that the GUI path ties it together. Form1 binds Ctrl+G to a QInputDialog::getInt bounded by 0 and hoechsteSpielnummer, and passes the choice to spielNummerSetzen only when the user confirms.

The test I want drives the real window. The modal dialog blocks keyClick, so I answer it from a zero-delay QTimer: find the active modal widget, set 7 and accept. The caption must then read "Nivra1.0 – Spiel 7". After the dialog closes, the focus may not be back on the form. So I reactivate the window and wait for it before sending more shortcuts. Otherwise a later Ctrl+N could silently go nowhere.

For the expected values I do not hard-code counts. I replay the model directly: a fresh Spielfeld and a StandardZufallsquelle seeded with spielStartwert(7). Then allesZuruecksetzen, startSpielerSetzen(10), and three cycles of zielsuche(5) and zyklusAbschliessen. These match the program's start values A0=10 and p=5 used in the vectors. The window's Text1 after each Zielsuche/Ergebnis pair must equal those counts, and it must do so twice, with Ctrl+N in between. That pins down both "same as the model" and "Ctrl+N keeps the number". Finally, the caption must still name game 7 after Ctrl+N, so that resetting does not drop back to the program's own game.